The books module still exposes a mix of Portuguese and English names. These include the word-search type and its step method, the layout types and fields (tipo, larguraTab, alturaTab, larguraBotao, alturaBotao, figura, texto, som, anima), and helper names such as layoutDaGrade. We want the module's public identifiers in English so they match the rest of the codebase. The search benchmarks and the layout benchmarks also need to follow the new names so they keep building.

This benchmark file includes books/pesquisa.h and builds a Pesquisa over a thousand page texts, calling proxima() to find "tesouro". It also fills a GradeLayout with tipo, larguraTab, alturaTab, larguraBotao and alturaBotao, using TipoLayout::DuasPaginasGrade, and times layoutDaGrade. The books module is moving to English: the search header becomes word_search.h with WordSearch and next(). The layout side becomes GridLayout, LayoutKind::TwoPagesGrid, tabWidth/tabHeight, buttonWidth/buttonHeight and gridLayout. Once that happens this file stops compiling, so it has to follow the rename.

This is a pure rename. The constructor arguments, the 10575×6795 tab, the 5×5 grid and the 375-twip buttons all stay as they are, so the numbers the benchmarks measure do not change. Some fields keep Portuguese names, namely linhas and colunas, and I leave those alone. I am not folding in a wider cleanup here. I could keep compatibility aliases for the old names, but that leaves two spellings in use, so I update the callers directly. The layout unit tests already pin the geometry values, which guards against a rename that changes behaviour. Other callers of Pesquisa or layoutDaGrade elsewhere in the project still need a check.